Building the record listing is slow. A listing makes a record for each of millions of rows, and it also writes a time for each row. Per-row overhead in those two paths adds up, so the listing lags. Per-row work should cost less, and the records and the time text should come out exactly as they do today.

RecordList::Make is defined out of line in the source file. So every row in a listing pays a real call, even though the body is small. The body unpacks the offset, the stored bit, the length (falling back to LongLengthOf when the field holds kLongLength) and the kind index from the packed word. It then fills a Record whose data span points either into bytes_ or into image_. ForEach is a template in the header and probably calls Make per row, so I am moving Make into the header as an inline member definition right after the class, ahead of ForEach. The body stays as it is, and At keeps calling it.

Alongside this, the time text for a row currently goes through AppendLogTime, which builds a local buffer and then appends it to a std::string. I am adding PutLogTime, which writes the 12 characters straight into a caller's buffer and returns the end. AppendLogTime becomes a thin wrapper around it. Callers that build a row in a raw buffer, probably the listing code, still need updating to use it.

One edge case matters: a time with the top bit set. Today nothing is appended. Now PutLogTime returns out unchanged and writes nothing. Tests should pin this case and the exact hh:mm:ss.mmm output, and check that Make still returns the same data for stored, image-backed and long-length records.